The case table in the GetDigit test packs several cases onto one line, and its trailing comments are not aligned. Across the project, other files break long initializers, switch cases and calls the way a formatter lays them out, and this table should match. Each case should sit on its own line with its comment aligned. No test's meaning should change, so the cases and comments stay exactly as they are.

In the GetDigit test, the case array opens with four cases for `n` on a single line: places 2, -1, 4 and -3. The commented cases after them have their comments at uneven columns. The last two rows, built from `Shorts(2, {-10, -7})` and `Shorts(-1, {-5, 1})`, already follow a different layout from the rest. The other files are getting the same treatment. Braced initializers are split one element per line once they run past the line width, `case` bodies move onto their own lines, and trailing comments are aligned. So this is formatting only, and I should not reword anything or reorder the cases.

I will put every case on its own line and align the comments in one column. A comment that is longer than the rest, such as "above the highest place, although it rounds to 4", will still fit within the usual width. So no comment has to be broken. The risk is changing a value by accident, for example the -1.5 → 6 or 3.5 → 0 expectations. I will check that the set of cases and their expected digits stays identical, and that the test still passes unchanged.